Pictures that reach the editor by Import, Paste or drag-and-drop, or that are read back from exported source text, are handled poorly once they are open. The threshold commands stay disabled, and Reset treats such a picture as a blank new one. Export always centres the picture, even when the source text gave a position. An imported picture should be re-convertible: the threshold steps across 0–255, Set Threshold reopens the Import dialog with its current options, and Reset returns to the last conversion. A source-text picture should reset to what the text gave and offer its original export position.

Today the document only knows two kinds of picture. One is a bitmap opened from a file: m_bFromFile is set and m_strBmpFile holds the path. The other is everything else. The threshold commands are enabled only for m_bFromFile, and Reconvert re-reads the file within MIN_THRESHOLD and MAX_THRESHOLD. OnEditReset either reloads that bitmap or, when m_strBmpFile is empty, runs OnNewDocument under m_bResetting. That produces a blank picture. OnFileExport always passes CentredPosition for the picture's size.

The cause is that the document has no record of where a non-bitmap picture came from, and nothing to go back to. Import needs the decoded source kept in memory. Source text needs the picture it produced kept for Reset, along with the position its export text used. Overloading m_bFromFile or the empty-path test would be confusing, because both imported and source-text pictures have no bitmap path but need different behaviour. So I add a PictureOrigin (None, Bitmap, Imported, SourceText) stored in m_origin, and let the commands branch on it. OnNewDocument sets None, except during a reset of an untitled picture. OnOpenDocument sets Bitmap, and both drop any session and export position.

For imported pictures I hold a shared_ptr to the ImportSession plus the current ImportOptions. OpenImported converts with those options. A common TakeOpened starts a fresh document: it sets the name, clears the history and the unsaved flag, and sends the initial update. Increase and Decrease clamp the threshold to 0..255 rather than the bitmap limits, since the import options have their own range. Set Threshold shows the Import dialog through a new host call, AskImport, preset to the current options. That way the threshold is edited among the other options instead of through the plain threshold dialog. I ask about dropping edits only after the dialog returns options, so a cancelled dialog costs nothing. Reimport records one undo step named "import" and then converts again. Reset converts with the last options, so it lands on the last conversion rather than on the first import.

Undo has to carry the import threshold. CurrentState stores m_importOptions.threshold for imported pictures, and RestoreState writes it back to both m_importOptions and m_image. That probably keeps GetThreshold consistent with the conversion. The existing RestoreState path, which may reload the file, must not run for imports. The enable rules follow the same branch: for imports, Increase requires a threshold below 255, Decrease one above 0, and Set is enabled.

For source text there is nothing to re-convert, so the threshold commands stay disabled through the existing m_bFromFile test. OpenSourceText keeps a copy in m_sourcePicture for Reset. It sets m_exportPosition after TakeOpened, because TakeOpened clears that position. OnFileExport uses the stored position when there is one and falls back to centring otherwise. Reset for both origins records a "reset" step and clears m_bEdited. Other work goes with this: the enum and the new members in the header, AskImport on the host interface with a real dialog-backed implementation, and the scripted test host recording presets and answering with queued options.

A test should use a grey ramp session and check several things. The path name and origin must be right, the initial black count must match the threshold, and the history must start empty. One increase must add one column and leave an "import" undo step, and undoing it must restore both the picture and the threshold. Set Threshold must pass the current options to the dialog and apply the chosen ones, inversion included. An edit must be asked about before re-conversion, and Reset must give the last conversion. For source text, a test should confirm that the threshold commands are disabled, that export receives the stored position, and that Reset after an invert restores the original pixels.